Listing keyboard profiles before any exist should only report that there are none. It should leave no profile list file behind. A read-only command must never create or change files on disk, and the test for profile listing should guarantee that.

Today the CLI test for `profile list keyboard` checks that it exits with 0 and that the first profile shows as selected with "* 0 Profile 1 (". It never checks what happens on a fresh home with no profiles. The profile list code is being changed so that an unreadable list file fails with ReadFailed instead of being treated as empty and overwritten. Refused or damaged entries are kept aside with a notice. Given that, I want the command-level test to pin down that listing is purely a read. The CLI probably created a default list just by reading it before, so the empty case is where a stray write would appear.

I rename the test to say it never writes. First I run `profile list keyboard` on an empty home. It should exit with 0, print nothing on stdout, and say "no profiles yet" on stderr. ProfileList.ini under the VARNE VK-R20 keyboard's data folder must not exist afterwards. Then `select keyboard 0` creates the profiles, and the existing check on the selected first entry still holds. The CLI's list path probably needs a look to make sure it really takes the message-and-no-write route.